Channel lists can only be entered one cell at a time in the grid. Users want to export channels to CSV and import them back, with the whole import accepted or refused. A refused import should list every bad cell by line and column. An imported frequency must pass exactly the rules that typing applies: the format, the 67–521 MHz range and the 6.25/5 kHz step. Unlike typing, an import cannot stop to show a dialog for every cell, so the checks have to run without prompting the user.

Today CheckFrequency does several things at once. It trims the text and parses it. It refuses a bad form or a number outside the format range through prompter.Tell. It looks up the band limits and asks an out-of-range notice. It refuses an off-step frequency with kStepErrorText. It returns the "%3.5f" form. Because the prompter is wired into every refusal and notice, a CSV import can't reuse the check. The import has to collect faults per cell, and a second parser would soon drift from what typing accepts.

My plan is to split out the pure part. ReadFrequency returns a FrequencyReading that holds the formatted text, the 10 Hz units and a fault of None, Format or Step. It never looks at the band. Refusal() maps the fault to kFormatErrorText or kStepErrorText, which gives the import its per-cell reason. IsOutsideBand takes the band test on its own, and an unknown band counts as having no limits. CheckFrequency is then built from these pieces. I need to keep the current order of messages: the band notice comes before the step refusal. That means a step fault must still carry its units and text, so the band check can run on it. A format fault leaves units at 0, and empty text means no band check. An empty input still comes back as an empty string.

Elsewhere, channel edits need a way to set a checked text without prompting, probably SetFrequency next to CommitFrequency. The CSV module itself also has to be written. Tests should cover a few things. An out-of-range value like 600 is reported as a format fault. A value like 146.523 is a step fault on the right line and column. Typing behaviour, including the message order, stays the same. A round trip through export and import gives back the same channels.